The plain, library-based path for finding compressor and limiter targets is more tangled than it should be. It sits behind a template switch whose reproduced-math side always returns early, so the per-sample loop only ever runs with the library's math. Around it are curve overloads that take a conversion callable, a wrapper function, and scalar reproductions of the framework's decibel conversions that only that unreachable branch would use. Those keep the exact-math header tied to the framework. I want the same output with that dead machinery gone, so the two paths are easy to tell apart.

Today `findCompressorTargets` and `findLimiterTargets` branch on `settings.reproducedMath` and then call a templated helper of the same name. Inside that helper, the `reproducedMath == true` instantiation calls `findTargetsInLanes` and returns. So the per-sample loop below it only runs with the parameter false. That loop calls `levelDb<false>` and passes `decibelsToGain<false>` into the curve overloads that take a `DecibelsToGain` callable. The `true` variants of `levelDb` and `decibelsToGain`, which lead to `exact_math::gainToDecibels` and `exact_math::decibelsToGain`, are never reached from that loop.

The cause is leftover generality. The template parameter looks as if it picks the scalar math per sample, but the lane path took over the reproduced case, and nothing is left for the parameter to choose. Those scalar exact-math wrappers are also why the exact-math header pulls in the framework's audio-basics module. A header meant to reproduce log10f and powf shouldn't need it. `libraryTarget<compressor>` already does the plain calculation for one sample. So I'll have the plain loops call it, after renaming their helpers to say they use the library, and turn the dispatch into a plain if/else. I'm not keeping the template and only deleting its dead branch, because that would leave `levelDb` and the callable overloads with one meaningful instantiation each, and they would still be misleading.

The rest follows from that. `levelDb` loses its template parameter and always uses `juce::Decibels::gainToDecibels` on `std::abs(sample) + levelFloorOffset`. The templated `decibelsToGain` goes away. The callable-taking `compressorTargetGain` and `limiterTargetGain` overloads in the processor header go away too. The non-template versions take their bodies inline and call `juce::Decibels::decibelsToGain` directly, so `frameworkDecibelsToGain` is no longer needed. `exact_math::gainToDecibels` and `exact_math::decibelsToGain` go, and the exact-math header drops its framework include. The exact-math source needs its includes checked after that. Whatever still calls the two removed scalar functions, probably the `reproducesLibrary` check or tests, needs a look before I delete them.

On edge cases, the per-sample output should not change. The thresholds stay `<=` against `thresholdDb` and `limiterCeilingDb`. A level at or below them still gives exactly 1.0f, and quiet samples are still skipped after the `fill` with 1.0f. The conversion above the threshold is still the framework's `decibelsToGain` applied to the same negated reduction. Non-finite or huge levels now always go through the library. Before, they did too on this path, because only the unreachable reproduced variant had special handling for them.

A test should pin down that, with `reproducedMath` off, the compressor and limiter targets are bit-identical to `juce::Decibels::decibelsToGain` applied to the curve of `juce::Decibels::gainToDecibels(|s| + offset)`. It should cover samples below, at, and above the threshold and the ceiling, plus quiet samples. Where the library is reproduced, the lane path should still match the library path bit for bit.